The back-up tool has to read a Q or I reply, sent back for one requested program (0–50), into a single program-information entry. Today the only reply parser works on slots and shared state, such as the off-button memory. The tool needs to fill an entry only from a complete, well-formed reply for that same program. An error reply should mark the entry not used, and anything else should leave it untouched, so a backup never records stale or foreign data.

`ParseProgramReply` takes a slot and writes into the slot tables. A Q reply also empties `g_offButtonMemory`, which belongs to the current program. The back-up tool only wants one standalone `ProgramInfo`, so reusing that function would disturb live state. I'll write a separate reader that leaves shared state alone. It checks for a null reply, a length below 4, or a program number outside 0–50. It looks at the letter at offset 3, and 'e' sets `notUsed` to 255 and returns 0. Otherwise it needs the full head, a valid length field at offset 7 (`ReadLengthField`) and the echoed number at offset 4. That number must equal the requested one formatted as three digits with `snprintf`, which means including `<cstdio>`. A Q reply's length field must equal `ProgramDataTextLength` and an I reply's must equal `ProgramInfoTextLength`. In both cases enough bytes must actually be present.

For Q, I decode the whole data text into a scratch `ProgramRecord` first. That way damage past the information part still rejects the reply. Then `DecodeProgramInfoText` reads the leading information text into the entry. I still need to check that it leaves the entry untouched when it fails.

Tests should cover:
- good Q and I replies
- the error reply
- a wrong length field such as 0298
- another program's reply
- a truncated reply
- bad hex deep in a Q reply
- program 51

In every rejected case except the error reply, the entry must be unchanged.